The fuzz seed generator writes starting corpora for the ascii, MetaStock, CSI, TC2000 and group readers, but nothing for the value-stream reader. That reader loads saved parameter files (.prm) and the settings index. Its fuzz target therefore starts from nothing and has to discover the tag-and-length layout on its own. Seeds for that target should be added, written by the same writers the program uses when it saves these files. They should cover every kind of settings record, a short list, an empty index, ordinary entries, and very long strings, so that fuzzing reaches the deeper parsing paths quickly.

The tool takes an output directory and fills one subfolder per fuzz target. The value-stream reader is now bounded: `ValueReader::FromFile` reads through `ReadRegularFile` with a 64 MiB cap instead of its own fread loop. It deserves seeds like the others. One fuzz target probably covers both file kinds, so I prefix each seed with a selector byte: 0 for a .prm and 1 for the settings index. That matches the `WithByte` convention this file already uses. The fuzz harness has to agree on that byte. That still needs a look, and if it does not decode byte 0 this way, the harness has to change too.

I write the seeds with `ValueWriter` through each list's own `WriteTo`, not with hand-built bytes. That way the seeds follow whatever format the program really saves, and they stay valid when the format changes. A small template `StreamSeed` works for both `TPlotRecList` and `TParamRecList`, as long as both expose `WriteTo(ValueWriter&)`. I have to confirm that, and also that `writer.Bytes()` returns a reference. Calling it twice in the insert must give the same container, or the iterators would not match.

For .prm seeds, `FactorySettings()` gives every indicator kind in one file. A two-record list, copied into fresh `TOscObj` instances with `CopyFrom`, gives a small input that is easy to mutate. For the index I save an empty list, then one with the defaults entry and typical Unix and Windows paths. The last one adds a 300-byte name and a 70000-byte path. The 70000 length is meant to pass 65535, so that any longer length encoding the writer uses gets exercised. Whether the writer has such a form still needs checking. The header comment listing output folders should mention value_stream, and the new headers need including. There is nothing to unit-test here beyond the tool running. A useful check is that each seed, minus its first byte, loads back through `ValueReader` into the matching list without error.